The comparison tests' platform that refuses allocations on detached threads keeps its own hand-rolled count of started and ended threads, behind a mutex and condition variable. When a thread never finishes, asking whether the last thread had an allocation refused waits forever and hangs the whole test run. It also duplicates thread bookkeeping that other test platforms share. The wait should be bounded and fail the test visibly, and the bookkeeping should not be repeated here.

Today `RefusingOnDetachedThreads` wraps `PlatformWrapper`. It bumps `started_` under `mutex_` and starts a thread that arms refusal at the `nth` captured at start time, runs the body, and disarms. The thread then records `refused_`, bumps `ended_` and notifies. `refused_last` waits on the condition variable until `ended_ == started_`, with no limit. That unbounded wait is the hang risk, and every line of it repeats what the shared thread-counting test platform in `testing` already does. I'll derive from `testing::ThreadCountingPlatform` instead. I'll hand its `start_detached_thread` a lambda that only arms, runs the body and stores the disarm result. `refused_last` then uses `wait_until_no_threads` with a 30-second limit inside `EXPECT_TRUE`, so a stuck thread fails the test instead of blocking it.

With the mutex gone, `refused_` becomes `std::atomic<bool>`, because the detached thread writes it and the test thread reads it. One thing still needs a look: `refused_last` must see the value only after the store. That holds if the base decrements its count after the body, including my store, returns. I should confirm that in `ThreadCountingPlatform`. After a timeout, `refused_last` still returns whatever `refused_` holds, but the failed expectation marks the test. The existing out-of-memory comparison tests should keep passing unchanged, and a thread that never ends should now fail within the limit rather than hang.